Bank 237 (Bradesco), along with Meridional (008), Itaú (341) and Unibanco (409), has no CNAB 400 remittance writer. Preparing a remittance for these accounts is refused with "Não há leiaute de remessa para o banco …". Users need these banks to produce remittance files.

Right now the writer table gives Meridional, Bradesco, Itaú and Unibanco an empty factory, so only Banco do Brasil 400 actually writes CNAB 400. I am adding CNAB 400 writers for these four banks and hooking their factories into the table. They share some helpers: field width and digit checks, the branch CGC check, the instruction code, protest days and the client code. Itaú probably also needs the payer's e-mail, so the person query reads E_MAIL and the column count for a person goes from 17 to 18.

This test relies on a bank with no layout to show the refusal message. It uses 237, which will now have a writer, so that case would stop being refused. I am switching it to 999, a number that is not in the table. The expected message then names banco 999. The other two accounts stay as they are. Account 7 uses bank 001 with AGENCIA 1234, and account 8 uses bank 001 with REM_CONTBC 12345678. Their refusals still mention "Agencia" and "Numero Convenio", and there are still three errors in total. Separate tests should cover each new writer's records.